The farmer section of the app still shows placeholder text. The farmer dashboard, the deliveries page and the financials area, with its payments, deductions and loans sub-pages, render only labels such as "FARMER DASHBOARD". Farmers need real screens there, so they can see their overview, delivery history and finances. The financials area must keep working with its sub-paths, so that a link to payments, deductions or loans opens the matching view.

Right now the route factories farmerDashboard and farmerDeliveries return placeholder widgets. farmerFinance calls sectionPlaceholder with the RouteMatch and a table that maps /farmer/financials/payments, /deductions and /loans to their labels, so the sub-section shown depends on the matched path. The manager routes in this file already include real screen headers. That is the model to follow.

I plan to point the three factories at real screen classes: a dashboard screen, a deliveries list screen and a finance screen. The screens live under a farmer screens folder, and each gets its header included here. For finance I could keep a sectionPlaceholder-style table here with one widget per sub-route. I would rather pass m.location into a single finance screen and let it choose the tab or sub-view. That keeps the sub-navigation in one widget, and switching between payments, deductions and loans need not rebuild a new top-level page each time. The cost is that the finance screen has to handle the bare financials path as well as any unknown sub-path. It should probably fall back to a default view.

Deliveries comes from a shared lists header rather than a header of its own, since it is a list-style screen. The agrovet products route stays a placeholder for now. Tests should check that each farmer route builds the expected widget type, and that the finance screen opened on each financials sub-path shows the matching section.